The tournament's progress flags and the saved marker are set by direct assignment from many places, including the tests. Each change to them should go through one module, named for what happened to the tournament. That way the flag combinations stay consistent and can be found and reasoned about.

The settings dialog test sets `TournamentSaved = 1` by hand before clicking OK. The reopened-registration test calls `ResetTournament(0)` to drive a reopened registration. The round-state module is being made the only writer of the flags. `TournamentSaved` moves into it, and `TournamentMatchesFile()` and `TournamentChanged()` become the ways to set and clear it. Once that happens, a test that writes the global directly gets around the rule the rest of the code now follows. So the test should use the same transition the production code uses after a write.

The old `ResetTournament(int)` is renamed `BackToOpenRegistration`, because `ResetTournament()` now names the plain reset that clears the round tables and the round state. The reopened-registration test has to call the new name with 0. Its expectations do not change: the name field is empty, round, registration and pairing flags are 0, and the round tables are cleared.

The modify test still checks that `TournamentSaved` ends at 0 for the system it saves as 6 and at 1 otherwise. That assertion is what pins the new transition down.